SimulationField names are hashed again every time they are looked up in a hash map. Each lookup re-feeds the field, protocol and actor texts through SipHash-1-3. On the observation hot path this repeated hashing is wasted work. The hash should be worked out once per name, carried with its copies, and unequal names should be rejected cheaply.

Today SimulationField::hash() builds a SipHasher13, runs hash_into over the field, the optional protocol and the optional actor text, and finishes it on every call. det_hash calls hash(), so every map probe pays for the whole feed. operator== compares the variant first, then the field, then the protocol and actor texts. The name is immutable after its private constructor runs, so I can compute the hash there into a hash_ member. To do that I rename the out-of-line computing function to feed_hash and make hash() an inline accessor. hash_ must be declared after field_, protocol_ and actor_ so feed_hash sees initialized members.

With the hash stored, operator== can check hash_ first. Equal names give equal feeds and so equal hashes, which means a mismatch proves inequality and the rest can short-circuit. This is cheaper than adding caching only at the map sites, and copies keep the value for free. IdentifierOrAddr gets the same treatment. Tests should pin that hash() and python_hash() values stay unchanged, and that equal names built separately still compare equal.